While a conversion started from the main window runs, the progress window can be closed by the window manager, for example with Alt+F4. The main window stays disabled, so the run can then be neither watched nor cancelled. The progress window should stay open until the run ends.

Today, starting a run disables the main form and leaves only the progress window enabled. Its cancel button is the user's only way out. The progress window probably accepts close events like any other top-level widget, so a window-manager close hides it. The run keeps going behind a disabled form with nothing on screen to stop it. I want the progress window to ignore close requests while a run is in progress. Treating the close as a cancel is an alternative, but that would make a stray Alt+F4 throw away a long conversion, and the cancel button already exists for that.

The test must go through the same path a window manager uses. So it sends a QCloseEvent to progress->windowHandle(), not to the widget itself, and it checks that the window is still visible. The existing check that the window hides itself after waitForEnd must still pass, so the refusal must not block the window's own hide when the run finishes. The test file also needs the QCloseEvent include.